The input tests swap the keyboard and joystick readers for fakes in SetUp and put the real ones back by hand in TearDown. That is fragile. If the fixture's setup fails partway, or someone adds a test without the matching teardown, a fake can stay installed and leak into later tests. The table-driven loops also fail without naming the row or step that broke. I want the fakes installed and reliably restored for each test, and I want failures inside those loops to say which entry failed.

Today the fixture assigns FakeReadKey to lpReadKey and FakeReadJoystick to lpReadJoystick in SetUp. TearDown then hard-codes GetAsyncKeyState and joyGetPosEx as the values to restore. That duplicates knowledge of the production defaults, and it depends on TearDown running and staying in sync with SetUp. The other test files are moving to a shared scoped helper in tests/support/scoped_swap.h, so I'll use it here too.

The swaps become fixture members: ScopedSwap<decltype(lpReadKey)> and ScopedSwap<decltype(lpReadJoystick)>. Each one saves the previous pointer when the fixture is constructed and restores it when the fixture is destroyed. That means it restores whatever was installed before, not an assumed default, and TearDown can go away entirely. Because members are constructed before SetUp runs, the fakes are already in place when SetUp calls InitJoyButtons. I'll spell out the template argument with decltype rather than rely on deduction, since these are in-class member initialisers. The sound tests can lean on deduction because there the swap is a local variable. The rest of SetUp stays the same: clearing keysDown, resetting the joysticks, the default key config, and SetRepeat(18, 6).

For the loops in FixedLayoutKeyboard and RunLengthsCountFramesPerCondition, I'll add a SCOPED_TRACE to each iteration. The trace gives the index, computed as the pointer difference from the start of the array, so an EXPECT failure names the row or step.

No behaviour under test changes. The existing expectations should pass unchanged, and the reader pointers should be back to their originals after each test.